Reading an element's name and its attributes is slow when a caller asks for them again and again on the same element. They should be quick to read, but every answer must stay exactly what a single lookup on its own would give. That holds whatever order names are asked in, for names the element lacks, for a repeated attribute (the first one counts), and after new text is loaded.

Today, as I read it, `TagName` scans the start tag for the name's end on every call, and attribute lookups work the start tag over each time. I want to remember the element's name length by index. I also want the start tag tokenised once into a cached span list, kept in `TokeniseAttributes`, with a cursor so that a later lookup probably resumes where the last one stopped. For repeated names, a bit per name length and first character decides which names need a full comparison against earlier ones. I prefer caching by element index over building a per-element map, because most callers read one element and move on, so filling a hash per element would cost more than it saves.

Caches bring the risks these tests should pin down. First, lookups out of order and repeated. Second, absent names such as "ad" or "a": "ad" shares a length and first letter with "ab" and "ac", so it hits the bit filter yet must still come back empty. Third, the duplicated "ab", which must keep answering with its first value. Fourth, reloading: the first element of the new text likely has the same index as the old one, so `LoadText` must clear the name cache (setting `nameCacheIndex` to -1). I still need to check that resetting `attributeCacheIndex` to 0 does not make the new text's first element look already tokenised.